Point clouds in site coordinates, far from the origin, get normals that look random when the triangulation has to estimate them. Surfaces built from such scans come out wrong. Estimated normals should be as reliable far from the origin as they are near it.

In PointCloudTriangulationAlgorithm::run, a cloud without normals gets them from cloud->EstimateNormals with a hybrid KD-tree search over m_searchRadius and m_maxNearestNeighbors. Open3D builds each neighbourhood's covariance from sums of the squared coordinates themselves. When the points sit far from the origin, those sums are huge, and the small spread between points millimetres apart cancels away. The resulting normals are close to random. The single-precision check that runs before this does not help, because the estimate runs in Open3D's double precision and still loses the spread.

My plan is to estimate on a copy of the points shifted so the centre of the bounding box sits at the origin, then copy the normals back. A shift leaves normals unchanged. The copy leaves the caller's points untouched. The registration code calls EstimateNormals the same way in ensureNormals and globalRegistration, so I put the helper next to the Open3D conversions and switch those callers to it as well. An empty cloud has to skip the centre computation. A test should take a small, known surface, offset it kilometres from the origin, and check that the estimated normals match the ones the same surface gets at the origin, up to sign.